Pipe colour codes in base names and in the message can select the dark PC colours: blue, red, magenta and brown. Written as text on a black screen, these are barely legible, at roughly 1.6:1 to 4:1 contrast. The program's own screens never write text in them, but user-supplied strings do. When one of these four is used as a text colour, it should be sent as a lighter shade of the same hue that reads well on black. When used as a background, the colours should stay exactly as they are now.

Today PcColor builds either a "38;..." foreground or a "48;..." background sequence. In both cases it looks the colour up through PcEntry, which returns kBrightOnBarColor for kBrightOnBar and otherwise the kPcColors table entry. In 256-colour mode it emits the palette Index, and in truecolour mode it splits Rgb into three components. Foreground and background therefore share one table, so dark blue, red, magenta and brown come out as dim text on black. That hurts whenever a pipe code in a base name or the message picks them.

I will not edit kPcColors. Background() and the background path rely on those entries, and the requirement is that backgrounds stay unchanged. Instead I will add a small text-only lookup. For colour codes 1, 4, 5 and 6 it returns lighter records in the same hue, each with its own xterm index and RGB: 68/5F87D7, 167/D75F5F, 164/D700D7 and 166/D75F00. Every other code falls through to PcEntry, so kBrightOnBar and the bright colours behave as before. In PcColor I will choose the entry once, using the text lookup when `which` is '3' and PcEntry otherwise. Both output modes then read from that one entry, so 256-colour and truecolour stay consistent.

A test should check four things. The foreground sequences for 1, 4, 5 and 6 carry the new index and RGB. The background sequences for those same codes still carry the original kPcColors values. Other foregrounds, such as 7 and kBrightOnBar, are untouched. The test should cover both the trueColor and indexed paths.